When a batch of tags is being saved to many pictures and its progress dialog is showing, the program still takes input in its other windows. Other changes can also start in the middle of the batch, such as storing freshly tagged pictures or adding folders the locator found. When the batch fails or is cancelled, the pictures go back to the tags they showed before, even where their property files on disk say otherwise. A refused batch for an album held in memory leaves the new tags showing, though nothing was saved. What is wanted is that a failed or cancelled batch changes nothing, that nothing else interleaves with it, and that the rows always match what is actually stored.

Today saveRecords gives the progress dialog Qt::WindowModal. That blocks only the page's own window, so the rest of the program keeps answering between two files. storeTagged returns early only when nothing is tagged or the page is not open, so it can start writing property files while another batch sits half-staged. When an error or a cancel comes back, the cleanup loop calls setTagLines(before.at(i)) for every record. That is right for a picture never tagged, but wrong once some renames happened and could not all be put back, because then disk and row disagree. The held-in-memory early return has its own gap: it shows the message and returns false, and the records keep the tags already set on them.

My fix works in layers. I make the dialog Qt::ApplicationModal so no window takes input. In storeTagged, when CatalogueSave::changeRunning() reports a batch in progress, I re-arm a 100 ms single-shot timer rather than drop the work. The locator's addFoundFolders gets the same check and relies on its own timer to come back. After a failure or cancel, I reread the property file whenever one exists at propertyReadPath(). I fall back to the saved lines only when there is no file, or when the read reports damage, since a damaged file is worse to show than the old tags. The held-album return restores before for every record.

A test should cover a cancel after the first file. It should check that changeRunning is true inside the progress callback and false afterwards, that the stored files are unchanged, that a write made meanwhile lands directly, and that no .vellaro-new files are left over. A second case should make the last rename fail and confirm only the renamed files are put back.